Plots with many thin or 2-pixel curves are split across separately painted layers far more often than they should be. Each layer means allocating, clearing and laying over a whole image, so the split costs more than it saves. Thin curves should be split out only when there are really many points to paint.

strokeCost estimates the per-point cost of a stroke for SplitWork. It uses 200 for a 1-pixel line, 600 for 2 pixels and 4000 for anything wider. Those figures assume Qt strokes thin lines itself. But thin lines are now painted straight into the image, and the tests indicate this holds even where a line runs far off it, instead of falling back to Qt. So a thin or 2-pixel point costs only tens of operations, at about a nanosecond each. With the old figures, a plot's curves already look expensive enough to justify a layer, whose fixed cost of allocating, clearing and laying over a whole image is larger.

I am lowering the figures to 15 and 20. The 4000 for wide strokes stays, because Qt still strokes those as an outline with round joins. I am not touching the split threshold in SplitWork itself, because these numbers should describe cost, not tuning. The comment needs rewriting to say that only a few hundred thousand points justify sharing.